Reading the fit-options file uses its own ad-hoc ifstream code. That code caps nothing and only says "cannot open" or "cannot read", with no reason given. It should behave like the project's other input readers: the same size limit, and error messages that name the failed step and its cause.

Right now readFitOptions opens the path with an ifstream and slurps it through rdbuf into an ostringstream. A failure surfaces only as "*ERR* cannot open file" or "*ERR* cannot read file", with no reason. The project already has readWholeFile in the fileio header. It returns a ReadFailure that knows which step failed and why, including the new over-limit case that reason() reports as larger than 256 MiB. Keeping a second reader here would mean the options file alone skips the input size limit, because that check lives in readWholeFile, and it would also word its errors differently.

So I'll call readWholeFile and build the TextError from f.step() and f.reason(). I'll keep the "*ERR* " prefix and the quoted path, then pass the text to parseFitOptions unchanged. The fstream and sstream includes go away. A test should pin down the message for a missing options file, for a directory, and probably for an over-limit file. The exact wording of step() still needs a check against readWholeFile.